Several loader round-trip tests repeat the same dozen lines. Each one builds a writer, opens a "saved.gsc" file, sets a section per object, saves it, closes, and reads the text back. The tests should stay short and focused on the keys they check. A future fix to the save step should only need making once.

In this test the font, label and menu are each written under their own section ("Font", "Label", "Menu"). A TResourceLoader is pointed at the loaded scene and at loaded.folder.File("saved.gsc"), then closed, and the file is read back with test::ReadText. The clock test does the same for a single object under "GLClock". Each section name matches the object's name in the scene, so I'll put one helper on the loaded-fixture type. Given a list of objects, it writes each one under its name as the section and returns the saved text. The name does have to come from the object, because the helper is given only the objects. I still need to check that the fixture can reach the scene and the folder.

The assertions stay exactly as they are, using find on lines such as "Font=Clock" and "Text=12:30". That means the helper must write the same keys the hand-written sequence wrote and in the same file, or these checks stop pinning the real save behaviour. Other tests that repeat this pattern can switch to the helper too.